The title bar's screen-reader setup crams its name lambda into a designated initializer, which formats awkwardly and no longer matches how the other described widgets set up their accessibility. I want it written in the same readable style, with unchanged behaviour.

Today the TitleBar constructor calls Accessibility::describe with a braced Description holding both the TitleBar role and a name lambda that returns m_caption->text(). It works, but lambdas inside designated initializers get laid out poorly by the formatter. StreetView and ZvBus are moving to a different style: build a Description with only the role in the initializer, assign each callback as a separate statement, then hand it over with std::move. Matching that keeps the call sites uniform, and std::move probably avoids copying the std::function if describe takes its argument by value. That needs an include of utility here.

The name still comes from the caption label at query time, so caption changes still reach the screen reader. One edge case needs a look. The described widget now prefers an explicit accessibleName over the hook's name. That only matters if something calls setAccessibleName on TitleBar, which is worth checking. A test should confirm the title bar still reports the TitleBar role and its current caption as its name.